When the app is exiting or a tool's end cannot be waited for, planning WebRTC browser policies reports "写入 … 策略失败" as though the tool could not be spawned. Those cases should be read failures ("读取 … 策略失败"). Only a tool that truly cannot be started should be named as a failed write.

Today run_tool returns only a Result<ToolOutput>, so a failed run is just an error text. read_policy treats every failed run as "not started" and sets started to false. plan_webrtc_policies then reports a write failure. That covers three different cases. A missing program, or a failed pipe or spawn, really means no write could happen either. A refusal because tools.closed is set (the app is exiting, ECANCELED) and a failed wait after a successful spawn are not like that. Guessing the cause from errno text would be brittle.

So I'll keep run_tool's signature for existing callers. Next to it I'll add attempt_tool, which returns the output together with a ToolFailure: None, NotStarted, Refused or Lost. spawn_and_wait will set that kind at each early return. run_tool and run_program will just take .output from it. read_policy will switch to attempt_tool and treat only NotStarted as not spawned. I'll rename the field to spawned and update the header comment. For the test, the refused case can't run in-process, because end_running_tools closes the tool list for good. It runs in a child process and should expect the read message with "Operation canceled".